The brainvision codepage header exports `isValidUtf8`, but it looks like an internal helper of the codepage conversion code. As a public declaration, it is API surface that has to be kept stable and that other code could start to depend on. I want it private to its source file, with the header listing only what callers really need. Its behaviour must stay exactly the same: it accepts well-formed UTF-8 and rejects stray continuation bytes, overlong forms, surrogates and code points past U+10FFFF.

`isValidUtf8` sits outside the anonymous namespace, and the header declares it next to `codepageOf` and `utf8Of`. Its only use is probably inside this file, on the conversion path. Before I drop the header declaration I still need to search the project for other callers, tests included. If there are none, I close the anonymous namespace after it rather than before it. The file also uses `uint32_t` without including `<cstdint>`, so I add that include instead of relying on a transitive one.

Since I'm moving the function anyway, I want to tighten it without changing what it decides. Today an if/else chain picks the sequence length and the lead mask, and the overlong test only covers lengths 3 and 4. Length 2 needs no such test, because leads 0xC0 and 0xC1 are already rejected. I'll pick the length with a single expression, where 0 means an invalid lead, and fold that into the truncation check. The mask then comes from `0x7F >> length`, which gives 0x1F, 0x0F and 0x07, the same values as before. The minimum code point becomes 0x80, 0x800 or 0x10000, applied to every length. For two-byte sequences that bound can never fail, but it keeps the rule in one uniform form. The reject conditions for surrogates D800–DFFF and for anything above 0x10FFFF stay as they are.

Tests have to go through the public conversion path, since the function is no longer reachable from outside. They should cover:
- plain ASCII and the empty string
- C0/C1 and F5+ leads
- a lone continuation byte
- a sequence cut off at the end of the input
- E0 80 80 and F0 80 80 80 as overlong forms
- ED A0 80 as a surrogate
- F4 90 80 80, which is past U+10FFFF
- valid edge cases: U+07FF, U+0800, U+FFFF and U+10FFFF